The display tool ignores the user's terminal preferences: it colours its output even when NO_COLOR is set, and treats TERM=dumb like any capable terminal. It should respect both. The terminal-size lookup, private to the display loop today, should also be usable by other display code.

At present the terminal size is found by a helper in the display loop file. It asks TIOCGWINSZ on standard output, retrying on interruption, and gives 0 by 0 when that fails, so the frame keeps to the glass's own size. I want that lookup next to the other terminal code, with the live terminal's other POSIX calls, and declared in the live terminal header so other display code can use it. Its body and the 0-by-0 fallback stay as they are. The ioctl and cstdlib includes move with it.

Beside it I am adding two environment checks. NO_COLOR counts only when it is set and not empty, which is what that convention asks. TERM counts as dumb only on an exact "dumb", so an unset TERM or a longer name does not. Their declarations probably belong in the same header, and the callers that choose colour or cursor movement still need a look. Tests should pin down that an empty NO_COLOR, an unset TERM and a TERM that only starts with "dumb" all read as false, and that the size is 0 by 0 when standard output is not a terminal.